The platform layer can't yet ask the user to pick one row from a list. The upcoming restore-from-backup feature needs such a prompt, a modal list with OK and Cancel. The test double that scripts dialogs also needs a way to give answers for these prompts and record what was asked. Then tests can drive the choice, including Cancel, and check the title, rows and headings that were offered.

The Platform interface is getting a new pure virtual, chooseFromList, taking a ListChoice with a title, prompt, headings and rows and returning an optional row index. Every implementation has to provide it: QtPlatform shows a real dialog, QuietPlatform just returns nothing, and ScriptedPlatform in this file needs a scripted version. Today ScriptedPlatform::runFileDialog reads a deque of optional answers by hand. If the deque is empty it reports "unscripted file dialog" and cancels. Otherwise it takes the front, pops it and turns an empty answer into nullopt. The list version would need exactly the same steps, so instead of copying them I pull them into a small template, NextAnswer, in an anonymous namespace. It is generic over the answer type and takes a kind word for the failure message plus the dialog's title.

runFileDialog then records the run and returns NextAnswer on dialogResults. Its behaviour should not change: an empty script still fails the test with the same wording and cancels, and a scripted nullopt still means Cancel. chooseFromList records the choice in lists and draws from listAnswers. An unscripted list fails with "unscripted list: " and the title. Tests should check that a scripted index comes back unchanged, that nullopt cancels, that an empty script adds a failure, and that the recorded ListChoice keeps its rows and headings.